Boss and pod warning banners are raised by hand-written runs of showBanner calls, each with magic slot and picture-row numbers that every boss repeats. We want each enemy's warning cards named once, and the banner raised in one step, so the pairs stay consistent and readable across stages.

The pod, at t == 300 in podActive, calls showBanner three times: slot 1 gets row 9, slot 2 gets row 10, and slot 3 gets 0. The pod never touches slot 0. That matches the "arming" pattern the stage 3 boss uses in endShellFight, where slot 0 is likewise left alone. The full arrival pattern writes all four slots. So the pod should use showBannerCards, the variant that leaves slot 0 as it is, and not showArrivalBanner. Using the arrival form would change what shows in slot 0.

I'll name the pair once as kPodCards{9, 10}, next to kPodSearchOffset, with a comment that the numbers are picture rows of the stage. The timing at t == 300 and the phase change at 480 stay the same. A test should check that at frame 300 the banner slots 1 to 3 hold 9, 10 and 0, and that slot 0 keeps its earlier content. I also need to confirm that BannerCards and showBannerCards are visible from this file through its current includes.